The wide ROT47 copy is correct, but how it finishes a text depends on the text's length in several ways. After the thirty-two-unit loop, a chain of tests picks which sixteen-unit blocks to write, and their outcomes change with the length modulo thirty-two. Text lengths in real use are close to random, so these branches will probably mispredict often on short and medium texts. I want the copy to take the same few branches however long the text is, with identical output. I also want the tests to cover lengths well past a single loop iteration.

Today `Rot47CopyWide` runs its loop while `i + 32 <= units`. If units are left over, it chooses a start for one sixteen-unit block: `i` if sixteen units remain, else `units - 16`. After that block it may write a second block at `units - 16`. So the tail involves the loop exit, an `if (i < units)`, a conditional choice of start, and another `if`, and each of these turns on the length's remainder. The code already depends on overlapping writes being harmless, since a block that overlaps an earlier one just writes the same rotated units again. It also needs at least sixteen units.

I want to push that overlap trick further. If the text has at most thirty-two units, I write a block at 0 and a block at `units - 16` and do nothing else. If it is longer, the loop copies thirty-two units at a time while `i < units - 32`, and then I always write the last thirty-two units as two blocks at `units - 32` and `units - 16`. That leaves only the size test and the loop condition. I could have kept the old shape and made the tail branchless with masked stores. The overlapping stores are simpler, though, and the code already trusts them. A small `Rot47Copy16` helper for one load-rotate-store keeps the six call sites readable. The terminating zero at `destination[units]` is written as before.

Checking the edges: at 16 units both blocks start at 0. At 32 they start at 0 and 16. At 33 the loop runs once and the tail starts at 1. At 64 the loop runs once and the tail covers 32 through 63, the same amount of work as before. The overlap is only harmless if `destination` and `source` do not alias. The old code had the same requirement, and the callers probably respect it, but I should look. I should also confirm that every caller still guarantees sixteen units.

The test should go up to 100 units so that several loop iterations and every remainder get exercised. I also want the characters to depend on the length as well as the position. Then a block that is wrongly skipped shows up as a mismatch, instead of accidentally matching the output left by a previous, shorter text.